A definition file's section headers need to be recognised in any letter case, and otherwise only exactly as the programs write them. "[mAIN]" or "[LIGHT 3]" must name their section. A header with a trailing blank, a line ending, a leading zero, a doubled space, a missing bracket, "[Lights 1]" or a light number that does not exist must name no section. Hand-edited files often change case, and a near-miss must not be read as a real section.

Today `section_header` only builds a header string, either "[Main]" or "[Light " plus the number plus "]". Nothing in this file tells whether a line is a given section's header while ignoring case. I want a predicate that takes the text and a section and answers exactly that, declared next to `section_header` so the code that maps a line to a section can use it. That caller still needs a look. The literal pieces become shared constants so that writing and matching cannot drift apart.

For the main section a case-insensitive compare with "[Main]" is enough. For a light I could parse the digits with `from_chars`, but that would accept "[Light 01]". Building `section_header(section)` for each candidate builds a fresh string every time. So I check the length, the closing bracket and the case-insensitive "[Light " prefix first. Then I format the section number with `to_chars` into a small stack buffer and compare the middle part exactly. Digits have no case, so an exact compare is right there. The length guard of prefix plus two rejects "[Light ]" and "[Light 1" before any slicing. "[Light 0]" fails because section 0 takes the Main branch, assuming that is `MAIN_SECTION`, as the test expects. I also rewrite `find_key` to compare the name against the key's terminated name character by character, so the key's length is never measured first.

The test should run a table of lines through the header-to-section mapping. Exact and mixed-case forms of each header must map to their section. Trailing blanks, "\r\n", leading zeros, an extra bracket, a double space, "[Lights 1]", a number beyond the last light, the empty string and "[" must all give `NO_SECTION`.